The internal types in this Likewise-compatible LSA client are named in CamelCase: the error table entry, the Kerberos and NTSTATUS mapping entries, the listed domain record and the connection object. Most of the rest of the project uses lower snake_case for its own names, and a sibling fuzzer is being moved to the same style. That mix makes the code harder to read and review. The internal type names should follow the project's snake_case convention. The exported Lsa*/Lw* functions and the Likewise-defined names (DWORD, HANDLE, LW_ERROR_*, LsaLogLevel) keep their spelling, and behaviour stays exactly the same.

Today the file's anonymous namespace defines five structs with CamelCase names: ErrorEntry behind error_table, KrbEntry behind krb5_table, NtStatusEntry behind ntstatus_table, DomainRealm for one configured domain, and LsaConnection, which holds the krb5 context, the realm list, the default keytab, the KDC timeout and the canonical name. The functions, tables and constants around them are already snake_case: find_error, map_krb5_error, listed_domain, send_to_realm, max_domain_length, default_kdc_timeout. So the struct names are the odd ones out. The fuzzer elsewhere is getting the same treatment for kDataLimit, kFormSize and kENOSPC, which become data_limit, form_size and status_enospc.

The plan is a straight rename: error_entry, krb_entry, nt_status_entry, domain_realm and lsa_connection. I split NtStatus into two words to match how it reads. The table variable stays ntstatus_table, and I leave it alone because renaming a variable isn't what this change is about.

I considered keeping the CamelCase names and only aliasing them, but two names for one type is worse than either. I also considered renaming the Likewise-facing pieces, but those are fixed. Exported functions such as LsaOpenServer, LsaAuthenticateUser, LsaGetCanonicalName, LsaCloseServer, LwGetErrorString and LwWin32ExtErrorToName are the ABI callers link against. Their parameter names (hLsaConnection, pszLoginName, pszBuffer, stBufSize, dwError) and types like DWORD, HANDLE, PCSTR and LsaLogLevel come from the Likewise headers. The rename stops at names this file owns.

Every use has to follow the rename, or the build fails. That covers the range-for loops in find_error, map_ntstatus, map_krb5_error, read_config, listed_domain and canonical_name. It covers the pointer and reference parameters of parse_config, read_config, listed_domain, send_to_realm, request_ticket, canonical_name and check_password. It covers the vector element type inside the connection struct, the new (std::nothrow) in LsaOpenServer, and the static_casts from HANDLE in LsaAuthenticateUser, LsaGetCanonicalName and LsaCloseServer. A missed static_cast still compiles only if the old name survives somewhere, so the compiler catches omissions. All the types sit in an anonymous namespace, so no other translation unit should name them. I should still grep the project for the old names, including tests that might include this file directly.

Two edge cases need a check. First, none of the new names may clash with an existing identifier in scope. domain_realm must not shadow a variable, and canonical_name already uses a parameter called domain of that type, which is fine. Also, lsa_connection must not collide with anything in the Likewise or krb5 headers. Second, the static_assert on codes_unique must still hold, since it uses the table rather than the struct name.

Behaviour should not move at all, so the existing tests are the check. They must pass unchanged: error strings and names via LwGetErrorString and LwWin32ExtErrorToName, the krb5 and NTSTATUS mappings, config parsing, and open, authenticate and close round trips. The exported symbol list of the shared library should be identical before and after, since only internal names change. The fuzzer should build and run with its renamed constants.